In the product grid, a long product description is cut off in the middle of a word, because only the 30-character field is shown and the row's height clips wrapped text. The description column also stays a fixed width when the splitter moves. The grid should show each description whole on a single line, ending in an ellipsis when it is too long. The description column should fill the rest of the pane. The stored field should keep its width.

Today TProductTable::data returns r.product for the PRODUCT column under every role. That value is the description truncated to 30 characters, so the grid can never show more than the field holds. TfmMain::layOutGridColumns gives the column a fixed kProductColumnWidth of 368, and the grid wraps words by default, so the row height cuts text off partway. I'll have the display role return productDescriptionOfKey(r.fullKey), the whole description. Every other role, including the edit role, keeps returning r.product, so anything that reads or writes the field still sees its 30-character value. In setUpGrid I'll turn word wrap off so Qt elides the text with an ellipsis. In layOutGridColumns I'll make PRODUCT a Stretch section and drop the constant.

The model test should check that the display role gives the full long name and the edit role gives longName.left(30). The window test should check that the tick column and the description column together equal the viewport width, and that word wrap is off.